The savings-by-component-group diagram draws its scale wrongly in some cases. When the measures interact, the groups' savings stacked in one bar can add up to more than the total, and then the bar runs past the top of the plot. Some totals, such as 600, also get a tick label sitting right on the total, which already has its own label. The tick labels should be formatted the same way as numbers elsewhere in the results. The scale should always fit everything drawn, and its labels should be clean and consistent.

Today `Berechne` sets the pixels-per-unit factor `k` from `gesamt` alone and passes `gesamt` to `Skala`. The bar, however, stacks the six groups' savings, and where measures take from each other their sum can exceed the total. So the stacked bar overshoots the plot area. I'll sum the finite, non-negative group values over the six groups and scale to the larger of that sum and `gesamt`. Non-finite entries are skipped and negative ones count as zero, so one bad value can't distort the axis. Both `k` and `Skala` then take this height.

In `Skala` the step comes from repeatedly multiplying a copy of the total by 0.1. That carries floating error: 600 ends up as f ≈ 0.6000000000000001, `ceil(10*f)` gives 7, and a tick lands on the total itself. I'll find the smallest power of ten not below the total using integers only. The step stays a tenth of it, still capped at 1000000000 and with the loop still bounded at 1000000000000LL. The tick count becomes `ceil(gesamt / schritt)` with a tiny relative shrink, so an exact multiple gives no extra tick. This also handles a case the old code got wrong. For totals up to 1, n stays 1 and the step is 0, and the old code then produced up to ten ticks all at value 0. Now a step of zero or less simply returns with no ticks.

`Zahltext` currently builds a "%.0f" string and runs it through `FormatiereTausender` with a fallback to the raw text. Formatting is being reworked around a shared `zeva::Zahltext` with a decimals argument, and other result views probably use it too. Calling it with 0 decimals makes the tick labels follow the same rounding and German grouping as the rest, and drops the fallback branch. I still need to check that zero and very large values format as expected.

Tests should cover several things. A total of 600 should give step 100 and six ticks, 0 to 500. A total of 1 or below should give no ticks. When the group sum exceeds the total, the bar's top should stay inside the plot. Tick labels should show thousands grouping.